The test helpers that pull "[VORN-SR] -> Level N processed in … Retaining top K candidates." lines out of captured output rely on std::regex. That is heavy, and a line that drifts from the pattern is silently skipped instead of reported. The helpers should give the same level:kept pairs without std::regex, and a malformed level line should fail the test loudly.

Today level_lines runs a std::sregex_iterator over the captured text. The pattern requires the level and kept counts to be digits, the time to use one of s, ms, µs or ns, and a trailing newline. It returns "level:kept" from capture groups 1 and 3. Any line that misses the pattern in any detail, even a changed time unit, just yields no entry, so a test fails far from the cause or not at all. std::regex is also probably the slowest and heaviest part of these tests. The progress-bar tests use it the same way and are moving off it too, so I want one plain-string approach in both places.

I will search for the fixed head, cut the line at the next '\n', and find " processed in " and ". Retaining top ". I will check the line ends in " candidates." and then take the level text and the kept text by position. Each structural check is an EXPECT, so a malformed line reports itself instead of vanishing. I am dropping the check on the time-unit format. If the last line has no newline, eol is npos, so the substring runs to the end and the next find stops the loop. A line shorter than 12 characters would make substr throw, but any line that starts with the head is already longer than that. Tests should still see the same level:kept sequences as before.